When the recorder exits, it is supposed to delete the search-result page that the log viewer and the file manager write next to the HTML list. It guesses that page's name with its own rule. For a list name without ".htm", such as "calls.txt", it deletes nothing, so the viewer's "calls.txtFind.htm" stays behind. Exit should remove exactly the result the viewer writes for any list name, and never the list itself.

Today exitRecorder calls searchResultName on settings_.lvLogHtmlName. That function replaces every ".htm" with "Find.htm". If the resulting name is unchanged, exit skips the delete, so the list is never removed. That guard is also the bug. The viewer's result for "calls.txt" is "calls.txtFind.htm", but the local rule produces no new name for it, so that file is never cleaned up. The root cause is two separate naming rules for the same file. Patching searchResultName to add a suffix would only copy the viewer's logic a second time, and the two could drift apart again. Instead I'll derive the name from the log viewer's own code: logview::ListFiles::forList on recordingFolder_ / lvLogHtmlName, handed to logview::closeViewer. I still need to confirm that closeViewer deletes the result, never the list, and tolerates a missing file the way the old error_code overload did.

After that, searchResultName goes away, along with its declaration and its tests, and the system_error include is dropped. The replacement test should loop over several list names and check that the result is gone while the list survives. "calls.txt" should map to "calls.txtFind.htm", "a.htm.htm" to "aFind.htmFind.htm", and "list.html" to "listFind.html".